Several test files each carry their own copy of the same helpers. One writes bytes over a file to fake outside damage, and another asks the engine what opening a file set returns. Those copies have already drifted apart in small ways. The tests should share one definition of each, so that the damage they simulate, and the way they read it back, stay the same everywhere.

In this purchase-order edit test, the untrusted-product-file case damages 7P.IX by hand. It opens an std::fstream for binary read/write, seeks to half the file size and writes 64 'x' bytes. The engine open tests have an `overwrite` helper that does the same thing. The rebuild tests have `overwriteHeaderField` plus inline fstream blocks, and several fixtures repeat the open-then-close-and-take-the-code pattern. I'm moving both into the shared stored-files test header under a `testsupport` namespace: `Overwrite` takes a path, offset and string_view, and `OpenCode` takes a set name. A common header suits them better than a per-fixture base class, because the callers live in different fixtures, and some of those sit outside the engine tests, like this shell-level dialog test.

Here the edit is small. I swap the fstream block for `testsupport::Overwrite` with the same offset and the same 64 'x' bytes, include the shared header, and drop `<fstream>`. I keep `<filesystem>` because `file_size` is still used. The test should behave exactly as before: the dialog still asks "Index file is defective. Rebuild?" first.